The audio path costs too much per chunk of PCM. Every chunk is handed to the streaming thread on its own, which probably means one wake-up and one socket write each. The reader also pulls every incoming frame from the phone in two separate exact reads. Chunks should be grouped before they are written, and input should be read with less overhead. Two things must not get worse: the first chunk still has to open the stream at once, and no decoded audio may sit held back while the reader waits on the phone for more data.

Right now `ProductionOutputs` returns a sender that calls `streamer->send` for each chunk. The reader loop reads a fixed-size header into a local array and the body into a reused `frame` buffer. Both reads go through `read_exact_for_generation` against the generation token, so every frame takes at least two blocking reads. Each chunk probably wakes the streamer thread on its own. The overhead is per chunk and per frame, not per unit of audio.

I am turning the sender into a pair: `send` may hold chunks back and may hand back an old buffer for reuse, and `flush` releases whatever is held. Flushing on a timer would need another wake-up source. The reader already knows the one moment that matters, which is just before it would block on the phone. So I wrap the input in a `GenerationReader` that returns spans of the requested length and runs a callback, `player.flush_output()`, before it waits. Audio is then delayed only while the reader still has input on hand, never while it sleeps. Parsing moves onto the returned spans. The spans are probably valid only until the next `next` call. That holds here: the header length is parsed before the body is requested, and `parse_rtp_packet` and the demuxing run before the loop asks again. I need to confirm that nothing keeps a view into `*frame` past that point.

Other pieces move with this. `ReaderOutputs::ChunkSender` becomes a struct, and `AacPlayer` keeps a spare buffer and exposes `flush_output`. The streamer needs a batched send that releases the queue on the first chunk, on flush, and at a batch limit. I still need to check that dropping the streamer writes what is held back. Tests should pin down that the first chunk leaves with no flush, that later chunks stay queued until a flush or a full batch, and that the reader flushes before it blocks.